When the hero reaches a dead end, the "can't clear anymore" message on the lost line is too long. It runs off the right edge of the screen, so its end is cut off. The line should fit well inside the screen so players can read all of it.

Right now kLostText spells out both ways to recover: Backspace to step back one, and R to restart from the beginning. With that full wording, the Japanese text drawn in the dark band at the bottom overflows past the right side of the screen. The fix I'm choosing is to shorten the string so it only names the two keys, "Backspace か R". The other option would be to shrink the glyphs or wrap the line. That would also mean reworking the band's layout, and a short message is easier to read at a glance anyway.

In the dead-end scene test, I'll keep the existing check that the band is dark at (4, 450). I'll add a check that no pixel in the strip from x 600 to 639, y 443 to 461, is nonzero. That pins down that the text ends well before the right edge. I'll count the lit pixels there and expect zero, rather than testing a single point. That way any stray glyph in the strip fails the test.